The comment above the balance-sheet header fields wrongly says the labels are what the templates print, and it is vague about GDZBNZUZB. A few single-statement loops also lack braces. Both should be fixed so the code matches what it does and follows the house style, with no change in output.

The comment above kIncomeHeader says the six fixed fields of the balance sheet's header are named after what the templates print there. That is not where the Chinese labels come from. They are what each abbreviation stands for. The comment also says GDZBNZUZB "has no printed name we know of", which hides what the code does with it. I am rewording the comment to say that the labels expand the abbreviations and that GDZBNZUZB's meaning is unknown, so it keeps its element name. Anyone reading the table then knows how a new label should be chosen. The field data itself stays as it is.

In ReadList, the loop over shown pushes each column's element and GBK title into list.columns with a bare, unbraced body. I am adding braces, as I am for the matching loop in AddTable that measures the column titles. This guards against a second statement being added later and silently falling outside the loop. Neither change affects behaviour, so the existing output tests should pass unchanged. No new test is needed for this file.